FailingBrowser, a browser that cannot start and tells the user so, and HeldTimers, timers whose delayed actions wait until the test releases them, live only in one shell test file. Other shell tests also need a failing browser and held splash timers, and they should not copy these fakes. The fakes should sit where every test built on the shared Shell fixture can use them.

Today this test file defines FailingBrowser, which reports "Unable to open the address" through its MessageService, and HeldTimers. HeldTimers runs zero-delay timers at once but keeps any delayed action in a map. Its cancel first drops a held action, then a released one by its mapped Qt id, then falls back to the base cancel. Both fakes sit in the anonymous namespace, so only this file can use them. The shared fixture header already lets a test set browserService and timers before start(). The fakes that plug into those hooks belong in that header, next to settle() and the Shell class.

So I take both structs out of this file and put them in the header unchanged. The header then has to include functional, map and utility, because HeldTimers uses std::function, std::map and std::exchange. FailingPrinter is used only here, so it stays. The anonymous namespace still holds FailingPrinter and the event-loop record that follows, so it remains. The tests here should keep building and passing as they are. What they need to cover is a held splash timer firing only on release(), and cancel working both before and after release.